The PDF export window has two problems. First, the document it writes does not always match what the command-line tool writes from the same patient file. Patient lines that hold a no-break space or a lone CR come out changed: the no-break space becomes a blank and the CR becomes a line break.

Second, the proposed file name ends in the user name, such as "Dr. Eva". Because that name contains a dot, the saved file gets no ".pdf" ending.

The document should carry the patient lines exactly as the tool does. It should always be saved with ".pdf", and an existing file should be replaced only if the user agrees. A failure to open the finished document should be reported, not ignored.

Right now `start` puts the request's patient lines into Memo2 for display. Later, `work` builds the document from `memoLines()`, which reads Memo2's plain text back and splits it on '\n'. A text field is not a faithful container here. It turns a no-break space into a blank and a lone CR into a line break, so the window's PDF drifts from kordavo-cli's. Memo2 is only there to show the lines, so I will fill `content.patientLines` straight from `m_request.patientLines` and drop `memoLines()`. Memo2 stays as the display, and a comment will note why the document does not read from it.

The missing suffix comes from the save dialog. With `defaultSuffix` set to "pdf", it adds the suffix only when the name has no dot. Proposed names end in the user name, so a name like "Dr. Eva" gets nothing. I cannot rely on the dialog for this, so I will add the suffix myself after the dialog returns. That opens a gap. The dialog's own overwrite question covered the name the user typed, not the suffixed one, so a file with the suffixed name could be silently replaced. I will put this in a small loop in `chooseDocumentPath`. An empty choice returns empty, which is a cancel. If the suffix adds nothing, I accept the path, since the dialog probably already asked about overwriting. If no file has the new name, I also accept it. Otherwise I ask with a Yes/No confirmation. On No, I reopen the dialog proposing the suffixed path, so the user can pick another name or cancel. `work` then calls this helper where it used to call `dialogs().fileDialog(save)`.

Opening the viewer currently ignores the result of `OpenWithShell(path)`. I will pass a document request and run the outcome through `ShowOutcome`, so a failure to launch reaches the user. The `OpenWithShell` interface needs a look to confirm the request-based call and its outcome type fit that. I also need `QFileInfo` for the existence check.

Tests should pin down four things. A patient file with a no-break space, a lone CR and indented lines should give a window PDF that matches the tool's byte for byte, apart from the creation date. A chosen name containing a dot should come out with ".pdf". An existing target should be replaced only after Yes. After No, the dialog should come up again, and cancelling there should leave nothing written and open no viewer.